The grid dialog exposes its label, edit box, button panel and OK button as public members, so tests reach into the widget's internals. I want these widgets kept private to the dialog, while tests can still drive and check them without depending on the dialog's member layout.

The test helper answerGridDialog now reads dialog.stepEdit directly. It takes the text shown, selects all, types the answer and presses Return. Once GridDialog's widget pointers become private (stepEdit_ and the others), that member is no longer reachable. Each widget already has an object name that matches its old member name, so the helper can look the edit up by name with child<QLineEdit>(dialog, "stepEdit"). The grid dialog tests can use that helper to find the main window's gridButton and showGridAction too. Making the helper a friend or keeping public accessors would work too, but either way the tests stay tied to the dialog's internals. Finding widgets by name keeps the dialog's interface down to its port.

I fetch the edit inside the whenShown callback, so it is looked up once the dialog is shown. The rest of the callback stays as it is. The object names must stay equal to the member names without the underscore, and the header comment is meant to record that. The shownWith capture, which records the previously proposed step, should still work. I also reword the processEvents comment in startTestProgram to "the start geometry".